Polygon fills through the span scan converter cost more than they should on wide shapes and shapes with several separate parts per row. Each row keeps a single range of columns that may hold cells, so a row crossed by edges far apart is mapped and painted cell by cell across the whole gap. The whole contour is also traced into the buffer-sized map before any row is mapped, so those cells have left the cache by then. The work per row should follow the row's spans, not its width, and every painted pixel must stay exactly as it is today.

Today ScanFill works in three steps: traceContour writes every edge of a contour into the full edge map, mapContour (or finish, for the last contour) runs the map pass over the contour's bounds, and finish then paints and clears every non-zero cell. Each row's record is a RowRecord holding one crossing range and one span range, widened by extendSpan and extendCross. The map and paint passes skip runs of zero cells, but only inside that one span. The rowCarry allocation is height carry cells, kScanHeaderCells of state, then 8 cells per row.

There are two costs. First, a row with a left edge and a right edge far apart, or with several disjoint pieces, gets one wide span, so the zero-skipping still has to walk it. Second, tracing a tall contour across the whole map and only then mapping it means its cells are cold when they are read back. I want each row to keep a short list of column ranges, kRowRuns of them, merged with the last one when they touch and folded into one covering range when the list is full. The last contour should be taken a band of kBandRows rows at a time, traced into a small band buffer kept at the end of rowCarry and mapped while it is still in the cache. This applies when no earlier contour left cells there; otherwise it is traced into edgeMap. When a row has no cells from earlier contours, I go further: each edge only describes what it would write on that row, meaning the columns and the crossing column and direction, and the covered runs follow from the descriptions without touching any cells. If a row collects more than kDescribed descriptions, overflow_ is set and the band is traced again with cells. A fully edge-list rasterizer would be simpler in concept, but it would not reproduce the plain converter's cells bit for bit, and the fill*Reference comparison depends on that.

The public interface shrinks to fillContour(points, n, painter). A null painter means a non-final contour that only gets its map pass. The bounds become internal, and a single distinct point gives (0, 0, 0, 0). Callers of traceContour, mapContour and finish have to move to it, and that still needs a look across the fill entry points. blendColourSpan and its reference leave this header. Painting goes through blendColourRow and the row kernels instead, and the colour span test leaves the rectangle blend tests. Wherever that kernel ends up, its coverage probably needs to follow it.

The layout needs care. rowRecordsOffset adds one cell when height is odd, so the records, which are read as 32-bit counts and ranges, start on a 32-bit boundary. bandCellsOffset follows the records, and the band holds min(height, kBandRows) rows of width cells. rowCarryCells therefore has to take the width, and prepareScanSurface's allocation changes with it. rowsBegin_/rowsEnd_ stay the rows that may hold anything, now empty when rowsEnd_ <= rowsBegin_. addRun widens them in place.

The edge cases are: buffers shorter than a band; contours whose edges start above or below the band being traced, where the Bresenham state has to be entered mid-edge per band; rows with more than six runs, which fold; rows with more edges than fit in the descriptions, which overflow; work areas marked dirty by the plain workers; and earlier contours whose mapped cells rule out description mode for a row. Each cell must receive the same writes in the same order as from a whole-contour trace, including carries for steps left of the buffer.

Tests should compare against the reference fills on multi-contour polygons and on odd and small heights. They should also cover contours spanning many bands, rows with more than kRowRuns ranges, rows crossed by more than kDescribed edges, and mixed dirty starts. After each fill, the work areas should be left clear.